Unknown chunks that we keep without parsing (LIST records, vendor chunks and the like) are never read into memory. On save they are copied straight from the file they came from, at their recorded offset. That breaks once a save rewrites that same file in place, or once a finished save replaces it. The bytes at that offset are then no longer the chunk's body, or the file refuses with "was replaced since it was read." Before such a save overwrites or replaces the source, a raw chunk must be able to keep its own bytes, so that every later save still writes the body it was read with.

Today `CRawChunkSource::CopyTo` opens `sourcePath` every time it runs on a chunk that has a source. It checks that the file's identity still matches `sourceIdentity` and throws ESTALE with "was replaced since it was read" if it does not. Otherwise it switches buffering off, seeks to `bodyOffset` and streams `bodyLength` bytes through `CopyFrom`. That is cheap and right while the source file stays as it was. The in-place save breaks that assumption: it writes records back into the very file they were read from, and a record that no longer fits its slot is appended at the end. Once earlier slots have been rewritten, a raw record's body may sit under bytes that have already been overwritten. After a rename-over save the identity check rightly refuses the old path altogether.

I want a way to detach a raw chunk from its file on demand: read the body once, at a point where the file is still intact, and keep it. I'll add `TakeIntoMemory`, which fills a `heldBody` held as a `shared_ptr<std::string>`, so that copies of the model share one buffer instead of duplicating large vendor chunks. `CopyTo` then writes the held bytes with `Put` when they exist and falls back to streaming only otherwise. I considered always loading bodies at read time and rejected it, because that would cost memory for every file opened even when nothing is ever saved in place. The opening steps (open, identity check, unbuffered, seek) and the read-error translation are the same in both paths, so I'm pulling them into local helpers instead of writing them twice.

On edge cases, `TakeIntoMemory` does nothing when there is no source or the body is already held, so repeated calls are harmless. A short read raises a `CSaveFailure`, using the stream's error number or ENODATA when the stream has not failed. A replaced file still raises ESTALE, so stale bytes are never captured. When writing the held body I cap it at `bodyLength`. The header has to declare the new member and method. The in-place save, and probably the background saver, needs to call `TakeIntoMemory` before it touches the file; that ordering still needs a look.

Tests should check three things. First, that a taken chunk still writes its original bytes after the source file has been overwritten or replaced. Second, that taking from a replaced file fails with ESTALE. Third, that taking from a truncated file raises a read failure rather than writing a short body.